The GUI tests check the exact caption of every message box ("Auto Reading", "Insufficient Data", "Error" and others) as well as its text. Those captions are incidental wording, not behaviour the user depends on, so any rewording breaks many tests for no reason. Several test files also include Qt headers they never use. The suite should check only what matters and carry no dead includes.

Today each test that triggers a prompt asserts both the recorded message's text and its title. In this file that covers the auto-read report, the "You need at least two values to perform any interpolation." warning and the division-by-zero interpolation failure. The text assertions are what prove the behaviour: the count of stored values, the exact refusal wording, and that App().MsgText matches what was shown. The title checks add no coverage, only a second string that has to stay frozen. So I drop every title assertion and keep the text, count and state checks around it untouched. Other test files get the same treatment: table clearing, startup errors, PDF and image import, data files, scanner, printing, options and the data window. Which of them still read a title afterwards still needs a look.

While I am in these files I remove includes nothing uses. Here that is QAction. Elsewhere it is QMdiArea, QClipboard, QHeaderView, QLabel and similar. Each file still has to build against what it actually uses, so a compile of the test target is the real check. In the auto-read grid tests I also fold the separate forward and reversed edge cases into one test, keeping the interior-point and reversed-endpoint expectations. None of this changes production code. The tests should still fail on any change to message text, message count or the resulting table state.